Undo states are now kept as the cells that changed from the state before, not as whole layouts. The undo test still only deletes state 1, which the step back probably no longer reads, so it says little. Undo must report a state that is missing, cut short or pointing outside the grid, and leave the layout on screen untouched. A damaged state must never be partly applied.

Today the test opens a project, makes two spans, deletes undo state 1 and expects d->undo() to throw project_error while wired() stays 8 and portlist_n() stays 2. That fit whole-layout states. Now a state holds what changed since the one before it, so going back from state 2 to state 1 needs state 2's delta. Removing state 1 may no longer reach the failure path at all, so I point the damage at state 2 and say why in a comment. A delta can also fail in ways a whole file could not. It can be truncated, so a record ends early. Or it can carry a position beyond the grid. The undo path has to check both before it touches anything. I still need to look at how the reader validates length and bounds.

I turn the test into one loop over named faults, each a std::function acting on the file path, which needs <functional>. The faults are removing the file, shrinking it by one byte with resize_file, and overwriting the first byte with 0xff. That last one opens the file with ios::in so it is not truncated, and probably pushes the first position past the grid. Each case opens its own project, named after the fault, so the cases do not share state. Every expectation streams the fault name so a failure says which case broke. The test must pin down three things for each case: undo throws, no cell changes, and the port list is kept.